The main window is laid out at a fixed 240×294, and it stays tiny when it is maximised on a phone or made wider. The soft keys, the controls and the soft keys' pop-up menus should grow with the window's width. The window should never shrink below its written size. Separately, the soft keys still look active while a screen or message box is open over the main window, even though they do nothing then. They should look disabled until the screen closes. On phone-sized displays this decides whether the program is usable and whether it feels honest.

Today every control on the main form is put in place once with absolute geometry at the written 240-pixel layout. Nothing reacts to a resize, so a maximised window keeps its small controls in one corner. I want a scale that follows the width: the window's width divided by the base width, clamped so it never drops below 1.0. Each widget keeps its placed rectangle at scale 1 as a dynamic property. An event filter on the form's resize event re-applies the scaled geometry and scales the font. Qt layouts would be the other route the code suggests, but then I would have to rewrite every form. The "layout" test also pins exact geometries at scale 1, so scaling the stored rectangles keeps the written design as the reference.

There are several edge cases. Pop-up menus are separate windows and do not inherit the form's font, so the scaler has to set the font on any QMenu whose parent belongs to this form. Child widgets that belong to another window, such as a screen opened over this one, must be skipped because they scale themselves. The font may be set in points or in pixels, and both need handling. Shrinking below 240×294 has to be refused. I will rely on the minimum size for that, and the form's maximum width must be above 240, or maximising does nothing.

For the soft keys, the bar should be disabled whenever a modal screen or box is active over the window and enabled again afterwards. Disabling the bar as a whole greys out its children, such as MenuSoftKey. I still need to check how the main screen learns that a modal is open and closed. Probably it watches for window-block and unblock events, or hooks wherever dialogs are run.

In tests, a shared fixture helper can check that every placed child lands at the scaled rectangle for scales 1.5 (a 360-pixel phone) and 2.0. The same helper serves the dialog forms as well. The main-screen test also resizes the window and checks that the font of MenuPopup scales by exactly the factor. It then resizes to 200×250, expects the size to stay 240×294 and the scale to stay 1.0. Finally, it opens a QDialog with exec and, from a zero-delay timer, records whether SoftKeyBar and MenuSoftKey are enabled. Both must be disabled during the dialog and enabled after it closes.